The number fields carry more machinery than they need. The "is this still the text we last formatted?" check is written out twice, once for reading the value and once for the not-a-number mark, and the two copies can drift apart. The mark also keeps a private copy of the field's tooltip in case the field owns it, although these fields show a lasting tooltip owned by their window. I want this simplified: one shared notion of "untouched text", and the tooltip restored plainly after unmarking, with the same visible behaviour.

Right now `updateNumberMark` and `getFloatValue` each compare `value()` against `floatText` by length and `memcmp`. One passes `size()` straight to `memcmp` and the other converts it to `size_t` first. They mean the same thing, "the field still shows what `putFloatValue` formatted", so I want a single const helper that both call. `getFloatValue` then hands its result to `fieldReading`, and the mark ANDs it with `std::isfinite(floatValue)` exactly as it does today.

The tooltip handling is the heavier part. When it marks a field, the code saves `tooltip()`, checks the `COPIED_TOOLTIP` flag, and duplicates the text into a `std::string`, because `tooltip(notANumberTooltip)` would free a tooltip the widget owned. On unmark it calls `copy_tooltip` or `tooltip` depending on that flag. That is only needed if a field ever gets a copied tooltip. These fields take their tooltip from the window as a lasting string, so keeping the pointer is enough and restoring it with `tooltip(plainTooltip_)` is correct. I'll say so in the comment, so that nobody later adds `copy_tooltip` on a `PP_Input` without seeing the dependency. Before relying on this I still need to check every place that sets a tooltip on these fields and confirm none of them copies it. The members `plainTooltipCopied_` and `plainTooltipCopy_` probably go from the header as well.

A test should check three things. Marking a field and then unmarking it gives back the original colour and the very same tooltip pointer. A readonly field is never marked. `getFloatValue` returns the stored float while the text is untouched, including after the field was marked and unmarked, and reads the text again once the text has been edited.